Several sources are not laid out the way the project's formatter would lay them out. In this file, the continuation lines of the on_message and on_policy signatures are misaligned with the opening parenthesis. The code should match formatter output so that running the formatter or a format check leaves it unchanged and reviews see no noise.

In this file, the wrapped parameter lists of MainWindow::on_message and MainWindow::on_policy put `gpointer self_ptr` at a column that probably fits a shorter qualified name. It no longer lines up under the first parameter after the opening parenthesis. The behaviour is correct; only the layout drifts from what the formatter produces. The likely cause is that the functions became members of MainWindow and the `MainWindow::` prefix lengthened the first line, while the continuation indentation was never updated. I fix the indentation by hand rather than reflowing the whole signature so that only these two continuation lines move.

Other files need the same treatment wherever they drift from formatter output. Examples are a long `bad_payload` that fits on one line, a wrapped ternary, long argument lists in `g_signal_connect_data` and `answer_message` calls, and a lambda argument to `host.route`. No tokens change anywhere, so there is no behaviour to test. The check worth having is that running the formatter in check mode over the tree reports nothing.